Creating or freeing any DataSet node is slower than it should be, and it stops scaling across threads. Every new node links to the process-wide shared empty DataSet. That link joins one ring shared by all such links, so each construction takes the ring mutex and each destruction unlinks from the same crowded ring. Node churn should not pay this, and it should not serialise threads through one lock.

Today `data_set(DataSetKind)` delegates to the constructor that copies `DataSet::sharedEmpty()` into `linkSet`. Copying a `thread_safe_ptr` joins the owner's ring, so every new node briefly holds the ring mutex. When a node is freed, `collectOrphans` calls `linkSet.leaveRing()`, which unlinks it from that same ring among all the other nodes. The shared empty node is built with `new` and is never destroyed, so the shared ownership buys nothing. I can give each node its own handle to the empty node instead, with a deleter that does nothing (`keepForever`). The node then never joins the ring, and releasing the handle leaves the empty node alone. For this, DataSet needs a constructor that takes a node and a `Deleter`. `sharedEmpty` moves into this file so it can use the same deleter for its own handle.

One consequence is that `isUnique` on these handles no longer means anything for the empty node, and the header comment should say so. Any code that relies on the empty link sharing a ring, or on counting its holders, still needs a look. While I'm in `collectOrphans`, I also fold the dictionary orphan gathering into a `clearWith` pass. Tests should check that freeing a large tree from several threads still frees each node exactly once. The thread test can use the new constructor with the deleter directly.